When the general page is filled, the model check warning dropdown can show up blank, with no entry selected. The codeplug never stores this setting, so the dropdown should show "Disable" until the user picks something. A choice the user has made must be kept when the page is filled again.

ApplyFillPagesRules already forces some general-page fields to known values. It sets cb_newAlertMenu to the "No" entry and clears ed_Pager_Model. It does nothing for cb_Model_Check_Warning, though. Since the codeplug holds no value for that field, it is left at kNoItem and the combo box displays nothing. The fix belongs next to the other general-page defaults. It should not overwrite the way cb_newAlertMenu does, because that would discard a selection the user made in the editor each time the rules run again. So I only assign the Disable index when the current item is kNoItem, and I give that index a named constant the same way kNewAlertMenuNo is named.

I am assuming index 0 is "Disable", which matches the test's comment. That is worth checking against the combo box's item list. The test should check that a fresh fill gives 0. It should also set the item to 1, run the rules a second time, and check that 1 is still there.